WaitForEvents still handles every queued event when its deadline is under a millisecond away, which uses time the caller no longer has. It also pumps again after a wait that timed out empty. A near deadline should return at once, and the header comment should say so.

Today WaitForEvents blocks in SDL_WaitEventTimeout only when the deadline is more than 1000 µs past Microseconds(). Whatever happens, it then calls PumpEvents. So a caller that is nearly out of time still drains the whole queue before it returns. A wait that timed out with nothing also drains again, though SDL just reported no event. I will return early when the deadline is less than a millisecond away. I will call PumpEvents only after an event arrives, so it sweeps up whatever queued behind that event. A deadline exactly 1000 µs away now waits 1 ms instead of skipping the wait. Callers probably call PumpEvents on their own at some point, but I still need to check that none of them relies on the old unconditional drain.

The header comment needs the sub-millisecond exception. Tests should pin down three cases. First, a deadline under 1 ms returns without touching queued events. Second, an arriving event is handled together with the events queued behind it. Third, a timeout returns without handling anything.